On the design screen, the labels on mounted parts often don't match the names the catalogue and unit panel use. The Twin Gun shows "Auto", the Howitzer "Shell", the Stinger and Skyhawk both "AA", and the Tank Cannon "Twin", which is confusing next to the Twin Gun. Infrared shows "IR" and Ghost shows "Cloak". Players can't tell which part they mounted. Every label should read as the part's own name or a clear shortening of it, and the asset maker should refuse any label that doesn't. Separately, the Detection Relay design carries shell weapons instead of a sensor.

Today each entry in kWeapons and kItems carries a free-form shortText. WriteWeapons and WriteItems pass it straight to w.Text with no check. The only guard is in PartName, which flags names longer than CataloguePictures::kPanelNameLength. So nothing ties the mount label to the part. The labels describe roles ("AA", "Homing", "Salvo") or other parts ("Twin" on the Cannon, "Cloak" on Ghost). That is the root cause: the data has no rule, so it can't stay consistent.

I want the rule in the maker, not just a one-off fix to the strings. I'll add a Writer::ShortText(name, shortText) beside PartName. It sets content.error the same way PartName does when the label fails, then registers the text as before. Both writers call it in place of w.Text for the short text. The test of the rule lives in a free function, ShortTextNamesPart, declared in the header. That way the asset test can apply the same rule to the mounts it loads from the built pack, and the maker and the test can't disagree about what counts.

A label names its part if it equals the name, or if it is a strict prefix at least four characters long that doesn't end in a space. Four is the floor because "Chai" still reads as Chaingun while "Cha" barely reads as anything. Allowing only prefixes rules out abbreviations like "IR" and role words. A trailing space would let "Twin " pass for "Twin Gun" yet draw oddly, so I reject it. Requiring the label to be shorter than the name, unless equal, rejects "Lasers" for "Laser". The compare is case-sensitive, so "chain" fails for "Chaingun". An empty label fails on the length floor.

Fixing the data then forces some choices. Where a readable prefix exists I use it: "Twin" for Twin Gun, "Infra" for Infrared, "Rocket" for Rockets. Some entries become their full names: Spinner, Seeker, Cannon, Pulser, Harpoon and Ghost. For Howitzer, Stinger, Skyhawk and Barrage I rename the parts themselves, to Lobber, Hornet, Hawk and Volley. These are short names that serve as their own labels rather than clipped stubs. Plating becomes Armour, matching the label it already had. Design codes use letters, not names, so existing designs still resolve. Any scripts or strings that mention the old part names by text still need a look.

The Detection Relay design "VPmdd-----" mounts two 'd' weapons, which makes no sense for a detection unit. I'll change it to "VPmv------", one Radar ('v'). The same code appears in the player's design list and the tutorial's build strings, so those must change with it.

The asset test should check that every mount template in the pack has a short text and that ShortTextNamesPart accepts it. It should also pin the rule with a table of cases: the full name, "Chain", "Twin" and "Chai" pass; "Cha", "Auto" on Twin Gun, "Twin" on Cannon, "Salvo", "Twin ", "Lasers", "chain" and the empty string fail. The buildable-designs test should expect "VPmv------" to build with one part, and keep "VPmdd-----" in the list since that code is still buildable.